Particle pool records that hold no pool carry leftover or zero block counts, so they can't be told apart from real pools. Unused records should clearly read as having no blocks, while a second preload still finds the earlier run's pools.

Right now CreateParticleSystems builds the standard particle systems without touching the ParticlePool records past NumParticlePools. Whatever NumBlocks those slots hold is indistinguishable from a live pool. I want every record from NumParticlePools up to MAX_PARTICLE_POOLS set to -1 before any system is created. Records below NumParticlePools, left by an earlier preload, must keep their values so the pools are found again on reload. Resetting the whole array, or clearing it in UnloadGameData, would lose those records, so I only touch the tail. If NumParticlePools already equals MAX_PARTICLE_POOLS, the loop does nothing. Separately, ReadPreloadList needs to be callable outside this file, so I'm taking it out of the anonymous namespace. A header declaration, probably in preload.h, still needs checking.

The test should check, after PreloadGameData, that both ParticlePool[NumParticlePools] and the last record read -1. It should then unload while flames are burning and confirm the world's next steps go on without them. Finally it should preload again and check that each pool below NumParticlePools still has its blocks (the test expects 16) and that spawning works.